When images are pushed to us over DIMSE while the UI is busy, the receiver can hang. Choosing which patient-set window should receive the images holds the receive-target lock while it asks the host whether windows exist. Off the main thread, each of those questions waits for the main loop. Meanwhile the main thread's receiver commands try to take that same lock, so the two threads can block each other forever. Choosing the receiving window must never stall the main loop. The rule for which window is picked should stay as it is today.

Today pick_receive_window takes the lock in receive_target() and keeps holding it while it calls set_has_window. That calls host.has_window for the first label that windows::window_labels returns for a set, and for the second only if the first does not exist. It does this for the remembered set, then for sets 0 through 2 if it has to search, and again for the final label pick. When the caller is the DIMSE receiver thread, each has_window call probably hops to the main loop and waits there. The main thread's receiver commands lock the same mutex, so a command arriving mid-pick leaves each thread waiting on the other. That is a lock-order cycle between the mutex and the main loop.

My plan is to ask every question up front, before locking. I take a snapshot of whether each of the two windows exists for each of the three sets, held in a small array. Only then do I lock, validate or re-pick t.set from the snapshot, copy the chosen set into a local, and unlock. The label choice afterwards also reads the snapshot, not the host, so the lock covers only plain memory work. Releasing and re-taking the lock around each host call would also break the cycle, but the state could change between calls and the code would get harder to follow. Six has_window calls every time is cheap. I also name the set count as a constant, so the snapshot loop and the search loop share one bound instead of the literal `n <= 2`.

The cost is a stale answer: a window can close after the snapshot, and the label I return may no longer exist. The old code had the same gap as soon as it returned, so callers should already cope with a missing window. That still needs a look. The selection rules should not change: keep a remembered set while either of its windows is open, otherwise fall back to the lowest set with an open window, and prefer the first label over the second. A test should pin these rules down with a fake host. A second test should check that has_window is never called while the lock is held, for example by having the fake try the lock from inside has_window.